When a serial port fails, the status line only ever adds a hint where access is refused. A port held by another program (often the desktop kt-m40) or an unplugged cable just shows a terse system reason. The messages should say what the problem means for the user, in English and Japanese. The existing test should keep checking the port name and its owning group.

Today PortOpenFailureReason takes the device, the system's reason and a permissionDenied flag. On Linux it looks up the device's group itself and appends a hint on joining it. QSerialPort reports a held lock file, a busy device and a refused device all as PermissionError, so a flag cannot tell them apart. Passing a PortProblem kind plus the group is better than adding more flags. The caller then classifies the failure once, and the formatter stays pure and testable.

The test for a port name and its group has to move to the new call. In the refused case it passes AccessRefused with QFileInfo(device).group(). It still expects the reason to start with the device and the system reason, and to name the group or say "may not use" when the group is root. The Other case must come back as exactly "device: system reason". I should probably also pin down the InUse and HungUp wording.